Keyboard focus in forms is too bare for real dialogs. Moving the focus fires no enter or exit event, and a control from another form can be made a form's active control. If the focused control is hidden or disabled, keys still go to it. Tab and Shift+Tab do not move between controls, and Enter and Escape never reach a form's default or cancel button. A form whose border style is Single is also drawn and sized as if it had no frame. Forms should behave like ordinary desktop dialogs, and Single should look like Dialog.

Today `Form::SetFocus` rejects a control only when `canFocus()` is false. Otherwise it writes `ActiveControl` and stops. It does not check which form the control belongs to. Setting the current control again is not skipped. No handler learns that the focus moved. The border logic compares `BorderStyle` against `TBorderStyle::Dialog` in `ClientWidth`, `ClientHeight`, `setClientSize`, `clientOrigin`, `areaAt`, `closeButtonRect` and `paint`. The enum is gaining `Single`, a plain frame meant mainly for edits, and a form should treat it like Dialog. With the current equality tests a Single form would get no frame, no title bar and no close button. So I'll put one `hasFrame()` in the header, true for any style but `None`, and use it in all seven places. That also keeps them from drifting apart.

For `SetFocus` I'll return early if the control can't focus or if `control->form()` is not this form. I'll also return if it is already the active control, so a repeated call fires nothing. Then I remember the old control, assign the new one, call `focusExit` on the old and `focusEnter` on the new. An OnExit handler may itself move the focus, so I call `focusEnter` only if `ActiveControl` still equals the target. Otherwise the first target would get an enter after it had already lost the focus. Passing null still means the form itself has the focus, and the old control still gets its exit.

Tab order needs a list. I'll walk the tree depth first in child order and collect every control whose `canFocus()` is true, whether or not it is visible or enabled right now. Keeping the unavailable ones matters. When the focused control has just been hidden, I can still find its position and continue from the control after it, instead of jumping back to the first one. The walk recurses through every child, so focusable controls nested in panels or group boxes appear in order.

`focusedControl()` returns `ActiveControl` if it `canTakeFocus()`. If not, it searches the list from just past that control, wrapping around, and moves the focus to the first control that can take it, so the exit and enter handlers run. If nothing qualifies it returns null and the keys go to the form. `selectNext` uses the same search on the list, reversed for Shift+Tab. When nothing is focused it starts at the front. With a single candidate, the wrap lands on the current control, and `SetFocus` does nothing.

For Enter and Escape I'll override `dialogKey` on the form. It offers the key to each visible, enabled child, depth first, and stops at the first one that accepts. A hidden or disabled parent is skipped together with its whole subtree, so a cancel button inside a hidden panel can't fire. The buttons' own `dialogKey` overrides and the desktop's key routing are outside this file. The routing has to call `focusedControl()`, handle Tab with `selectNext`, and pass unhandled Enter or Escape here. That still needs a look. I also need `<algorithm>` and `<functional>` for the search, the reversal and the recursive lambdas.

Tests should pin down these cases:
- Exit fires before enter.
- `SetFocus` ignores a control from another form, and refocusing the same control fires nothing.
- An OnExit handler that redirects the focus stops the original target's enter.
- Hiding or disabling the focused control passes the focus to the next control, wrapping around.
- Shift+Tab runs in reverse, and nested controls are visited depth first.
- `dialogKey` skips hidden and disabled subtrees.
- A Single form reports the same client size and origin as a Dialog form.